The star chart draws the background, grid, ecliptic, constellation overlays, deep-sky objects, faint and bright stars, and a legend, but not the Sun, Moon or planets. Charts for a given date should show where these bodies are, and other parts of the program need their drawn positions.

RenderChart today composes the whole chart into an image of any size. It keeps per-chart helpers as members: TBoundaryLines, TFaintStarIndex and a text width cache. Solar-system bodies are absent, so the chart for a given epoch leaves out the most prominent objects in the sky. I plan to add a solar system layer, defined in its own header, that computes and draws the Sun, the Moon and the planets. RenderChart will own a TBodyPlaces member alongside the existing helpers, matching how boundaries and faint stars are held. I would rather do that than compute positions locally inside the draw routine, because the chart window, export and data sheet may then need to recompute them.

I will also expose BodyPlaces(), returning the places at the chart's epoch as drawn. It is non-const, which probably means it computes lazily and caches, so that a caller such as the data sheet gets exactly the positions the chart used. The cache has to be invalidated when the epoch changes. The class comment should list the new bodies. Tests should check that BodyPlaces() matches the drawn positions and updates after an epoch change.